The race code reaches straight into the main window. It hides and shows the invite, start and cancel buttons, raises and moves the window, starts and stops the music, and reads and clears the contestants list widget. This ties the race, the games and the network to one widget class. The race should only report what happened, and the main window should decide how to show it. That keeps race logic testable and the UI replaceable.

Today hostedRace hides MainForm->InviteBtn and StartRace and calls UnloadBtnClick. RunRace raises and activates MainForm, calls StartMusic, shows and hides CancelBtn, and centres the window across the screen's width, keeping its height. PresentContestants parses MainForm->Contestants->item(slot)->text() to find each character file. The main window itself clears Contestants and pokes its viewport whenever the roster changes, so the list widget is effectively part of the roster's state. I want GameSession, which already holds play mode, game type and difficulty below the windows, to also carry two signals. One is rosterChanged, for when a contestant is added or removed or a slot's shown record changes. The other is raceStep, which carries a small enum: Starting, Opened, RoundsRunning, Cancelled and Over. The race calls announce(step), and TMainForm maps each step to the button, window and music changes that are scattered through the race code now. I'd rather have one signal with a step than a signal per action. The steps describe the race, not the widgets, so another view could react differently.

The roster display becomes a rebuild from the table in showRoster. It trims extra items, adds missing ones, rewrites changed text and repaints, because a slot's colour may change without its text changing. The race reads fields from the roster rather than from list items. CurrentPlayMode and CurrentGameType move into GameSession's header, and RaceLoop.h loses its copies of those declarations. The deferred-start singleShot needs a context object that isn't the main form, so it uses the session. Tests should check that each step fires in order. They should also check that the Cancelled and Over steps both hide Cancel and stop the music, and that the list matches ContestantTable after adds, removals and resets.